On the parameters page the meter password is shown in plain digits to anyone near the screen. It should be masked by default, with an eye button that shows the digits when the operator asks. A newly set password must start masked again. The main window is also gaining clock re-reads, a date/time dialog and switching of the season flags. The page needs to show the result of these: a refreshed clock, and the season-change and season boxes with matching lamp and caption. When a switch cannot be confirmed, the box must go back to its previous state.

Today `setPasswordText` only puts the text into `passwordEdit_`, a plain read-only field from `makeField`, so the digits are always readable. The season controls are filled only by `setFlags` when flags are read. Nothing on the page lets the main window update one box after the operator clicks it. Nothing re-shows the clock outside a full read. The main window is getting `RefreshMeterClock`, `ChangeMeterClock`, `SwitchSeasonChange` and `SwitchSeason`, and each of them needs a narrow way to update the page.

For the password I will use the secret-field helper from `parameters/ui/secret_field.h`. `makeSecretField(passwordEdit_)` gives back the eye `QAction`, which I keep as `revealPassword_` and expose as `revealPasswordAction()` so tests can toggle it. I could switch the echo mode by hand here, but the helper keeps the masking and the eye button in one place. `setPasswordText` calls `maskSecretField` before setting the text. If the operator revealed one password, the next session's password then starts hidden. `passwordText()` still returns the real text.

For the flags I add `showSeasonChange` and `showSeason`. Each sets the box, the caption and the lamp together. The captions are "Переход зима/лето разрешен"/"запрещен" with lime/red, and "Сезон Лето"/"Сезон Зима" with yellow/sky blue, the latter matching `setFlags`. Each wraps the change in a `QSignalBlocker`. Setting the box from code must not look like a new operator click and start another write. I keep them separate from `setFlags` because only one flag changes after a switch. A full flags refresh would need a reading the main window does not have at that point.

The unconfirmed case needs its own functions. The operator's click has already toggled the box, but the meter state is unknown. `restoreSeasonChangeBox` and `restoreSeasonBox` therefore only put the check state back, with signals blocked. They leave the lamp and caption showing the last confirmed state.

`showClockRefresh` always writes the date. It writes the time only when `withTime` is true, because the dialog shows the time only while it is open. It writes the difference only when `clock.difference` holds a value, so an old difference is not cleared by a reading without one. The header and forward declarations change along with this.

Tests should check these things:
- The password field is masked after `setPasswordText`, even after the reveal action was checked.
- Toggling the action shows the digits.
- `showSeason` and `showSeasonChange` set the box, caption and lamp without starting a switch.
- The restore functions change the check state but leave the lamp and caption alone.
- `showClockRefresh` without `withTime` leaves the time field unchanged, and a missing difference leaves the difference field unchanged.